The update now rebuilds some files from signed delta patches instead of downloading them whole, but the console report knows nothing about it. When a file is rebuilt from a patch, the "baixado" line gives a single size, with no sign that it was a delta or how large the whole file is. A patch that fails and falls back to a full download is not reported. A delta index that cannot be used is not explained. The report should show all of this, plus a total at the end of the downloads: bytes actually transferred against what the whole files would have cost.

Today TUpdateReport::StateChanged prints "baixado", the item's name, FSize in bytes when it is known, and the elapsed milliseconds. FSize is the size the transfer announced, so for a file rebuilt from a patch it is probably the patch size, and the line cannot tell that apart from a normal download. The observer interface is gaining DeltasRead, FetchedByDelta and DeltaFailed, and the report has to override them. The run calls FetchedByDelta with the patch and full sizes. I store the full size in a new member, FFullSize, which starts at -1. When StateChanged next prints a finished file, FFullSize >= 0 selects the wording "delta X bytes de Y". After printing I reset it to -1 so a later normal file does not take it.

For the total I keep two running counters. FMoved adds FSize, clamped at zero. FFull adds the full size when a patch was used and otherwise the same FSize. TransferText, the same function the session's log uses, formats them, so both outputs read alike. There is no explicit "downloads finished" event, so I print the total in Stage whenever FFull > 0 and then zero both counters. Downloads are followed by another stage, so that is the natural point. Probably a run whose last action is a download never reaches Stage afterwards, and that total would be lost; I should check that the caller always opens a stage later. DeltaFailed ends any progress line and says the whole file is being fetched. DeltasRead prints only when there is a problem, since an index read cleanly is already in the log.

A test should check four things. A delta-rebuilt file prints the delta wording and a plain file after it does not. The totals line shows the right moved/full pair and the right percentage. The counters reset so a second stage prints nothing. A failed delta prints its reason.